The JSON summary from a run gives only the five counts, so a program reading it cannot tell how many exported lines have a cut formula, a formula not understood, a missing molecular weight or a wrong registry check digit. These counts should appear even when no line report is asked for.

Today RunOptions carries only the report's file name, and RunResult holds the tally, the summary text, the date and whether standard output was written. Nothing about the report's reasons on exported lines reaches the caller. Those reasons are worked out only when a line report is asked for, and then they go only into that file. The JSON writer builds its figures from RunResult, so it has nothing to print for them. I will add a boolean to RunOptions asking for the reasons to be counted. RunResult gets a ReasonCounts, which means including the line report header here. The run uses the counting sink whenever a report or the counts are wanted. Otherwise it keeps the sink that does no work, so plain runs cost nothing extra.

Without either request the counts stay zero, and the RunResult comment must say so. Setting --json turns on counting. no_molecular_weight can only be non-zero with JCAMP output, because only JCAMP writes masses. A test should check that the JSON counts match the report's rows. It should also check that they are right when no report file is given, and that they stay zero when counting is off.